Today the tool accepts any path after -o, including "out.txt" or a name with no extension, so it can produce a file whose extension does not match what was actually written. It should refuse such an output path up front, with a clear message, before doing any work.

The rejection test suite already feeds command lines through the parser, pairing each case with a fragment of the expected error message. It covers a dotted or slashed -e value and empty master or document paths, but nothing about the value of -o. The parser probably copies -o's argument through unchecked. That means a typo or a wrong format only shows up after the merge has run, or never. I want the check done during argument validation, alongside the existing extension checks, so that it fails fast and the message is consistent.

The message should start with "-o takes a file ending in" and then list the accepted endings, which need confirming in the writer code. The test matches only that prefix, so it will not break if the list grows. Two cases need pinning. The first is a real but unwritten format, "out.txt". The second is a bare "result" with no extension, which must be rejected rather than having an extension added silently. Both keep every other argument valid, so -o is the only thing that can fail.